With a weight memory larger than the default, the check on whether a share of filters fits one NP accepts shares whose weights cannot reach the NP. An NP's weights travel as one DMA block of at most 65533 32-bit words, whatever the SRAM holds. The split search should refuse such shares, so mappings stay loadable.

Today is_weights_size_fit_np bounds a CNP or TNP-B share by the weight memory and, for the per-channel container, by its 18-bit size field. With the memory set to kMax, the container field is the only limit, so the test accepts 37448 filters of the 7x7 conv, 3145704 of the btc layer and 37449 of the 7x7 depthwise layer. Those images are far beyond one DMA block. The first generation's FNP3 check already caps its image at 65533 words, and CNP and TNP-B need the same cap. I want the count measured in 32-bit words packed as the recorder lays them out (weight_image_words), not in 100-bit units, because the block is counted in words and rounding decides the exact boundary.

The test should pin the new first failing counts under kMax. For the 7x7 conv, 584 filters pass at 65408 words and 585 fail at 66304. For the depthwise layer, 3120 pass and 3121 fail (65520, then 65541). For btc, 43680 pass and 43681 fail (65520, then 65556). The small-memory conv cases at 36 and 35 words should keep their outcomes, since memory still refuses first there. The comment explaining how each word count arises has to replace the old one about the container field.